When a service report is written with "read before the report" ticked, the unit is read only if the Configuration page is on show. From any other page, such as the real-time data page that records trends, the report quietly uses the "as left" settings and firmware from the last read. A technician who has been watching trends then gets a report that can miss changes made to the unit during the visit. The "as left" column should always be read fresh from the unit, whatever page is showing. The report should say when the firmware was read, and polling on the current page should resume afterwards.

Today ServiceReport::write decides whether it can read first from three things: a line must be present, the active page must be ui::Page::Configuration, and the engine must have no pending writes. If any of these fails, it goes straight to writeNow even when the user asked for a read. The existing end-to-end test reflects this. It calls writeReport with readFirst true and a comment saying "not on the Configuration page: no read". I'll change that call to pass false explicitly, so the test keeps checking the never-read case without depending on that quiet fallback.

The cause is that the settings and firmware reads go through the Configuration page's exchanges. Rather than refusing off that page, I'll have the engine serve the Configuration page until both reads end. The RealTimeData poll cycle pauses during the reads and starts again after. Switching the visible page would be worse: it would disturb what the technician is looking at and the recording. The existing kReadPatienceMs of 10000 still caps how long the report waits, so its comment should now point to reads that hang because the line is lost, not to a page change.

Since a read now costs a pause in polling, anything that would refuse the report at the end should refuse it before the unit is touched. That covers bad notes, caught by report::NotesProblem, and an output path that cannot be written, caught by report::CheckOutput. The only remaining reason to skip the read is that readFirst is off or there is no line. I still need to check that the pause and resume really happen in the engine, and how a write pending at report time interacts with the forced read.

The new test starts on the Configuration page and reads everything, so Edit12 shows 3000 as found. It then switches to TabSheet2 and waits for recorded samples. Next it has the simulator set holding 0 to 3700 and writes the report. The InternalFan/StepRev row must hold both 3000 and 3700 and be marked changed. The Firmware line must read "KV20A-SIM 1.00, read at". The text must not contain "°". Finally, the series must grow by at least two more samples, which proves polling resumed.